In the HostileHost test table of cases that a hostile host sends, two entries ("rectangle moved" and "image grew after start") pack several statements into a single-line lambda. The rest of the table puts each statement on its own line. These two should match that layout so the table reads consistently and stays friendly to the formatter.

In RefusesWhatDoesNotMatchTheRequestAndTouchesNothing, each case is a name, a row count, a mask flag, and a lambda that tampers with a FilterRecord. Cases with one assignment fit on one line. The multi-statement case "image grew and rectangles follow" already uses a broken-out lambda body. But "rectangle moved", which sets inRect.top to 8 and inRect.bottom to 56, and "image grew after start", which sets imageSize.v to 300 and imageSize.h to 200, squeeze two statements onto one line. That is probably what the formatter objects to, and it reads unevenly next to the neighbouring case.

I am splitting those two lambdas the same way the following case does: the name and arguments stay on the first line, and the lambda starts on the next line with one assignment per line. The values, the row count of 48 and the false mask flag all stay exactly as they are, so test behaviour does not change. No new assertion is needed. The existing test only has to compile and pass as it did before.